A room file with a temperature written as a value too large for single precision, such as "TEMPERATURE = 1e39", should count as a missing value, so the room falls back to the default of 20 degrees like other unusable values. Today such input does not round-trip: its load and save are not stable.

The room-file tests already treat several odd temperature lines as missing and expect the defaults: a line without '=', an empty value, and a non-number. A number that parses as a double but overflows single precision is a different case. Stored as a float it probably becomes infinity, which then gets saved and may not load back cleanly. The project fuzzer checks that a room SaveRoom accepts loads again from what it wrote, so an input like this is a likely source of trouble. I want the parser to reject such a value the same way as text that isn't a number, rather than clamping it, so a bad file doesn't quietly turn into an extreme temperature.

The test case to add uses 1e39 and expects temperature 20.0 and the other defaults, matching the existing rows. Separately, the fuzzer's round-trip check is loosened: the first save may round values to the file's precision, so the fuzzer now loads the second save, saves a third time, and requires the second and third files to match byte for byte.